The page list keeps its pages in a generic list that finds a page by comparing whole records through a matching hook. Callers have to build a dummy record just to look up a bitmap. Pages should be found directly by their bitmap. The page record should still document that a bitmap alone identifies a page.

Today `PageRecord` carries a free `IsSameElement` that treats two records as the same page when their `hBitmap` matches. The page list probably depends on this through the generic container's `Find`, `At`, `Replace`, `Append` and `RemoveAt`. That is why `UpdatePage`, `MovePage` and `DeletePage` each build a throwaway `PageRecord{hBitmap, {}, {}}` only to search. I am moving the page list onto its own `m_pages` storage with a lookup that takes a `BitmapHandle`. Once that is done, the hook has no caller, so it goes. The one fact it encoded, that a page is known by its bitmap, moves into the struct's comment.

I keep the defaulted `operator==`, because comparing every field is a different question from identity. I also need to check that nothing else in the project still calls `IsSameElement`.

Tests should pin these down. Adding a page whose bitmap is already listed replaces that entry rather than appending, even when the path or note differs. Moving, updating and deleting by bitmap act on the right entry. Unknown bitmaps return false or -1.